When a MIME message declares no charset, callers cannot tell which one the text was read in. When a body part has no file name of its own, nothing produces a usable one. A name built from header text can carry path separators, control or bidi characters, stray surrounding blanks, or a length that splits a character. Both are needed to expose parts and their metadata correctly.

The text helpers here already convert raw bytes with TextToUtf8, check UTF-8 with IsValidUtf8, walk characters with SequenceLength and DecodeSequence, and cut at whole characters with CutAtCharacter. What is missing is a way to report the charset that decoding assumes when none is declared. It should say "us-ascii" when every byte is below 0x80, "utf-8" when the bytes are valid UTF-8, and "windows-1252" otherwise, which probably matches how DecodeText already falls back. Now that the codec handles CP_WINDOWS_1252, that name is one the rest of the code can use.

For generated names, I read the stem the same way TextToUtf8 does and then scan it one character at a time, not one byte at a time. Each '/', '\\', C0 control, DEL or C1 control, or bidi control becomes '_'. Replacing these characters keeps the name's shape, which dropping them would not. After that I trim, and I cut at a whole character so that stem plus extension fits in maxBytes. If the extension alone exceeds maxBytes, the room left is zero and the name is just the extension.

Tests should cover each of these points. Slashes and bidi marks must come out as '_'. Windows-1252 input must be converted before any other step. A multi-byte character must not be split at the limit. Surrounding blanks must be trimmed. ExtensionOf on the caller side supplies the extension.